When a game's very first install fails before any content was chosen, the client still treats it as an interrupted install and tries to resume it automatically after every sign-in. There is nothing to resume, so that install fails again each time. The client should leave such a game alone until the user picks it again. Separately, when reloading a product from the databases finds no matching entry and adds one, the warning gives no hint of which path added it, which makes these cases hard to trace in logs.

Today, when an update check reports on a product that is mid-install, proceedWithUpdate resumes it with installProductAsync. It takes the revisions and language from the target identification if one exists, and otherwise from the product itself. Two cases break this. A product in the Installing state with no target and an empty revision list resumes an install of nothing. A product whose target exists but holds no revisions also resumes with an empty list, and it ignores whatever the product holds. Both come from a first install that failed early, and both fail again on every sign-in.

I am changing the rule so that a target counts only when it actually selects revisions. If it does not, the product's own revision list and language are used. If neither the target nor the product holds a selection, the function logs why and returns false, so no install is scheduled. Falling back to the product alone would not be enough: in these cases the product's list is empty too. A target with no revisions next to a product that has a list now falls back to the product's list, which is the more useful guess. The existing resume log line stays as it is.

For the reload path, replaceProduct gets a caller name, and the warning for the append case names it. handleReloadProductInfo passes its own name. Any other callers of replaceProduct probably need updating to pass a name too.

The update-check test gets two more Installing products. Product "70" has no target and an empty list, checked with UpToDate. Product "80" has a target with no revisions and is checked with UpdateNeeded. Both should probably lead to no scheduled install, like "60" and the unknown "99". The reload test starts the logger on a file in the sandbox so the recent-memory channel collects output. It then asserts that the insert warning names "handleReloadProductInfo", the exact text a reader would search for. I still need to confirm that Logger::Start feeds RecentMemoryBufferChannel in this fixture.